The font menu in the main window should list only the families the PDF layer can embed, each family once, sorted regardless of case. Today it can show names the stamp cannot print exactly. Then the preview and the printed stamp disagree about which face is used.

This file already matches names against the PDF layer's system font list. TestDynaPDFFontForFont walks GetSysFontInfos and compares FamilyName or FullName with sameText. I will build the menu's rows from that same list and not from the desktop's own font database. That way every row is a name the matching accepts as it is, with no foundry tags and no generic names like "Serif". The list has one record per face, so the same family shows up several times, and its spellings may differ only in case. I sort case-insensitively and break ties with a plain compare so the order is stable. Then std::unique with sameText keeps one spelling per family, which is why I need the algorithm include.

I take the DynaPDFMBS by reference so a fake font list can drive it. A plain overload opens a fresh instance for the window. The window's font menu code probably needs to call it, and that still needs a look. Tests should check ordering, one row per family even when the case differs, that FindBestDynaPDFFontForFont resolves every row to that family, and that an empty list gives an empty result.